Several end-to-end test files each carry their own identical copy of a helper that scans /proc for live processes running a given host executable. The copies can drift apart. The tests should share one implementation from the common e2e support code so that a fix lands in one place.

Right now this test file defines its own PidsOf. It canonicalizes the host path and opens /proc. For each numeric entry it reads the exe symlink and keeps the pid when the link matches and e2e::ProcessAlive agrees. The disclosure tool test has the same body word for word. Since ProcessAlive already comes from the e2e namespace, the natural home for the scan is that same support code, not a test-local header. I'll move it there and have each file pull it in with a using-declaration for e2e::PidsOf. That way the call sites stay untouched. The dirent.h include is then only needed by the shared implementation, so it can go from both test files.

I still need to check that the shared version keeps the exact behaviour. That covers skipping non-numeric entries and returning an empty list when /proc cannot be opened. It also covers reusing one error_code so that a failed canonical call leaves the wanted path empty. The existing process tests, which kill and count host processes, are the real check. They should pass unchanged.